Saving a large file through the whole-new-file path is slow at the end. Every dirty page piles up in the page cache, so the flush when the file closes has to wait for all of it at once. Save time is the point of interest here, since projects can be large. The data should instead reach the disk steadily while the file is being written, so that close has little left to wait for.

Today gCFile::WriteBuffer just loops write() until the buffer is taken. For a whole new file, the bytes go to m_Temporary, and close flushes that file before renaming it over the target. Nothing pushes pages out early, so for a multi-hundred-megabyte save the close's fsync does all the writeback serially after encoding has finished. My fix is to count the bytes written since the last kick in a new int64_t member. Once that count reaches 8 MB, I reset it and call sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE only. That starts writeback without waiting, and it takes no offset bookkeeping. I ignore its result on purpose. Only the fsync at close decides whether the bytes reached the disk, so a failure here changes nothing.

A few things to handle. The counter is reset in OpenWholeNewFile alongside m_fWriteFailed. The kick runs only when m_Temporary is non-empty, so plain files are unaffected. The header comment and the declaration also need updating. A test should check that large saves still round-trip correctly. The benchmark should show lower save time.